The `--state` output of the follow command lists each modal group with its dictionary comment, but it does not tell the reader what is assumed for the G28/G30 home positions the program never sets. The output should say that unset G28/G30 positions are taken as zero, so readers know what the tool assumes.

The follow command's `--state` report currently prints one row per modal group, such as motion, distance, feed mode and spindle, each with its value and, except feed mode, the dictionary comment. The test `StateNamesEachGroupWithTheDictionarysComment` checks those rows. Nothing in the report tells the reader what is assumed for G28/G30 positions the program leaves unset, and the reader cannot know that they are treated as zero. I want a closing note that says so. It should end with the exact text "the G28/G30 positions the program does not set are taken as zero)\n". The closing parenthesis suggests the note wraps across lines and opens with "(" on an earlier line.

In the test, I add that fragment to the list of rows that must appear in `result.out`. I match only the tail, so the wording before the wrap can change without breaking the test. The existing check that `--state 9` exits with code 4 stays as it is. The code that prints the state report still needs a look so it emits this note, probably after the group rows.